A stale UUCP-style lock file for the cradle's terminal name makes opening the cradle fail. Such a file can be left in the serial-port lock folder by a copy of the program killed by a signal, or by a program on another machine that shares the folder. The user then cannot reach the cradle until they find the file and delete it by hand. The cradle should still open in that case, with no error messages shown. There should also be a test that pins this down.

Today the port is opened through its path. Serial-port locking probably takes a lock named after the device in the lock folder (LCK.. plus the device name with slashes replaced). If a lock file with that name already exists, the open is refused. For a pseudo-terminal, the cradle path is often a symlink to /dev/pts/N. A lock left for pts_N by a process that no longer exists, or by one on another host, blocks us even though nothing holds the terminal. The owner check probably cannot clear it, because the PID or host in the file does not match anything local.

The wanted behaviour is that the cradle opens anyway, through a name of its own rather than the terminal's canonical name. That way the leftover lock does not collide with ours. I prefer this to deleting or overriding the foreign lock. A lock from another host could be real, and removing files we do not own is risky. How the name is chosen belongs to the opening code, and I still need to look at how openPortWithMessages and TCommPort resolve the path before they lock it.

The test needs a PtyCradle. It resolves the symlink to the /dev/pts path and writes a lock file for that name naming PID 1, kz904 and another host. Then it opens the port, removes the lock before asserting, and expects success with no recorded messages. It must skip when /var/lock is not writable. It must also skip when a lock of that name already exists, so it never deletes someone else's lock. The QFileInfo include is needed for the symlink and writability checks.